When tavrin is started with image paths on the command line, a mistyped name is only reported after the window system is up. Where no display can be opened, the user gets a toolkit failure instead of a clear "no such file" message. A directory or other non-image path is also accepted and passed on to the drive table. Naming a block device that is already listed adds it a second time. Wanted: bad paths are rejected early with a clear message, and devices already present are not duplicated.

Today main constructs QApplication first, registers block devices, and only then walks QApplication::arguments(). Each entry is checked with std::filesystem::exists and handed to tavrin::Drives().Add. If no display is available, QApplication fails before any path is looked at, so the real mistake never reaches the user. exists is also too loose: a directory passes. And a path naming a block device that AddBlockDevices already registered is added again, using up a drive letter.

I want to scan argv myself before QApplication exists. The catch is that the toolkit's own options are still in argv at that point. QApplication::arguments() may have been hiding them, though that still needs a look. So I skip anything starting with '-' and also skip the next word for the toolkit options that take a value, such as -platform and -style. Their double-dash spellings get the same treatment. Each remaining word must be a regular file or a block file, or I print "no such image file or device" and return 2. Accepted paths go into a std::vector<std::string> and are used after QApplication is set up, once AddBlockDevices has run. Before calling Add, I check them against the drive table with FindPath, so a device that is already listed is skipped. I need to confirm FindPath does a path lookup like that, or add it.

Some edge cases. A value option as the last argument just moves i past argc and ends the loop. An image whose name starts with '-' can't be passed this way. is_regular_file follows symlinks, which is what I want. Tests should cover these points. A missing path with no display exits 2 with the message. A directory is rejected. With "-platform offscreen disk.img", only disk.img is treated as an image. An already-listed device is not added twice.